The network tests keep their own private helper that opens a loopback listener which accepts connections and never replies. Meanwhile the shared test header in namespace sim_test has a near copy of the same socket setup inside FreeTcpPort. Other tests that need a silent peer cannot reach the helper. Make the silent-listener helper part of the shared test support, and stop duplicating the bind code.

Today FreeTcpPort in the shared test header opens a loopback socket, binds it to port 0, reads the port back with getsockname, closes it and returns the port, or 0 on failure. A separate SilentListener in the network test file does the same bind and getsockname work. It also calls listen with a backlog of 4 and keeps the descriptor open. On failure it closes the socket and returns -1; otherwise it stores the port through its out parameter. The two helpers are near copies, and only the network tests can use the listener. I'll move SilentListener into sim_test as an inline function, keeping its body and comment, and delete the file-local copy. The network tests then pick it up from the header, which they probably include already; that still needs a check.

I could extract a shared bind step that both helpers call. It is simpler to write FreeTcpPort on top of SilentListener. It takes the listener's port, closes the descriptor when it is valid, and returns the port, which stays 0 on failure. The only change in FreeTcpPort is a listen call before the close, and that should not matter. A test should confirm that FreeTcpPort still gives a nonzero port. It should also confirm that a client can connect to SilentListener's port and that a read times out with no data.